Every root state machine has to pass a parent pointer when it creates its input SMs, and that pointer is always null. Nesting input SMs under a parent SM is no longer used. The dead parent chain should go away, so that creating an input SM takes only the watched entity and the root.

Today each call in createInputSms, such as ConfigLagMemberExpSm's ValueCollInput and EntityCollInput, passes nullptr as a third argument. InputSm keeps that value as parent_ and uses it in several places. doInitializeTask skips task creation when a parent is set. inReactorChain walks up the parent chain. yieldTask climbs to the topmost SM and takes its first task. shouldYield picks yieldTask when there is a parent. Nested scanning is now done by Follower, which scans on its parent's task, so the parent path in InputSm is never taken.

I will drop the parent argument from InputSm and from both collection-input constructors, and remove parent_, parent() and inReactorChain. yieldTask becomes task(0) when a scan exists, else nullptr. I also update every createInputSms call site. Callers of inReactorChain probably need to switch to inReactor(), which I still need to check. Tests should confirm that each scan still gets its own task when the SM is not synchronous, and that followers still yield to the SM's first scan task.